A file object built for a Windows path (the CIM_DataFile answer) follows symbolic links today. A link kept in the tree reports the size of its target, and the version and manufacturer from the target's version resource. A link to a folder is even treated as a directory. This disagrees with how listings and reads now treat links. The link should answer as itself: a file of 0 bytes with no version resource, never as what it points to.

Right now makeFileObject calls statx on the local path with only AT_STATX_SYNC_AS_STAT, so the call follows symbolic links. The directory test, the FileSize property and the readPeVersionStrings call all describe whatever the link resolves to. A link to a folder fails the isFile check as a file and passes it as a directory. A link to a Windows executable reports that executable's FileVersion and CompanyName. The listing code elsewhere now lists a link as a 0-byte file, and openFileForReading refuses to read through one, so this object is out of step with them.

I'll add AT_SYMLINK_NOFOLLOW to the statx flags and remember S_ISLNK of the mode. A link is never S_ISDIR under nofollow, so it always counts as a file, and the existing isFile/directory check handles that with no extra code. For files, FileSize becomes 0 when the item is a link instead of st.stx_size, which for a link is the length of the target string. I skip readPeVersionStrings and use an empty VersionStrings, so Version and Manufacturer come out null. I could let readPeVersionStrings fail on its own if it opens with O_NOFOLLOW, but I haven't checked how it opens the file, so an explicit skip is clearer. The timestamps and other properties come from the link's own statx as well. The header comment needs a line saying a link answers as itself.

Tests should check that a link to a regular PE file reports FileSize 0 and null Version and Manufacturer. A link to a folder should be found as a CIM_DataFile and not as a directory. A dangling link should still resolve, because nofollow no longer fails on a missing target.